When a Run button refuses the input ("c out of range", "Rho out of range", "M out of range" and the like), the user reads the box, closes it, and then has to find the offending field and click into it. Instead, once the box is dismissed, the keyboard cursor should sit in the field that was refused, with its whole text selected, so the user can simply type a new value. This should work on every model tab, including refusals that do not name a field directly. The wording of the message itself must stay as it is.

Each tab's Run handler in the main form gathers the tab's edits into a form struct, such as Mg1Form, GmcForm or MmcnForm, and runs the model with the window as its QueueHost. When the model rejects a value, the host shows the box with the model's text. The host gets only that text, so it has no idea which edit it concerns. After the box closes, focus probably goes back to whatever had it before, which is the Run button the user just clicked.

I could have the models report the failing field, but that means changing every model's error path and the host interface for what is purely window behaviour. The messages already begin with the parameter's name ("c", "Rho", "CS2", "CA2", "M", "i"). So before each run I register a small table with setRefusable, mapping those names to the tab's edits. When a box appears, the window can match the message against the table and move the cursor to the edit once the box is gone. In runMultiServerTab one call covers every tab that runs through it, since they share the c and rho fields. The handlers that build their forms directly, such as DMC, GMC, FinCap, MMCN and FinSrc, each get their own call.

Some messages do not begin with a field name, so those full texts have to be keys too. On the finite-capacity tab, "0 <= N <= 500 required" belongs to finCap_.n.edit. On the M/M/c/c+N tab, "Upper bound should be greater than lower bound" depends on the x-axis choice: with item 0 (varying c) it is the c upper bound, otherwise the N upper bound. I compute that when Run is clicked. Finite Source's "M out of range" has to land on finSrc_.m.edit through the "m" key, so the matching probably ignores case. The transient M/M/1 tab needs the same treatment for its initial-state edit, and I still need to look at that handler and at MG1's mapping to make sure every run path registers its table. The box text itself must not change, because the table is only a lookup.

Timing matters. Focus has to move only after the modal box has closed, or the box will simply take it back. The text is selected in full so that typing replaces it. An empty edit would make "selected equals text" pass trivially, so the test has to rule that out.

The test is data-driven across the tabs. Each row gives a tab index, an optional radio item to click first (G/M/c with Arrivals item 1, or the D/M/c/c+N queue type), name=text pairs for the fields, the Run button, the expected message and the edit that should end up with the cursor. The test puts focus on the Run button and waits for it, so the check really shows focus moving away. It clicks with the mouse and records the boxes with DialogRecorder. It then checks that exactly one box appeared, with the expected text, and that the recorded request text is unchanged.

Finally the test waits with QTRY_COMPARE until the refused edit is the focus widget, because the move happens after the box returns. It then asserts that the selected text equals the full text and that the text is not empty. The rows cover a field-named message on several tabs, a message with no field name (N on FinCap), the axis-dependent bound message on MMCN with c_from above c_to, the Finite Source M case and the transient initial state. Together they pin down the key matching, the special full-text keys, the axis choice, the moment focus moves and the selection.